The generator test helper unpacks the shell status with the POSIX wait macros, although the tests only need to know whether the generator run succeeded. This adds platform-specific code to the test file. The helper should report success or failure in the plainest portable way.

Today runGenerator runs krateon-assetgen through std::system with its output discarded. It then passes the status through WIFEXITED and WEXITSTATUS, returning the exit code, or -1 if the process did not exit normally. Those macros tie the test to POSIX headers. The generator test probably only asks whether a run succeeded (writing the same bytes every time) or failed (when the font is missing). A zero/non-zero answer is enough for that, so I plan to return std::system's result unchanged. I will add a short comment saying the value is the shell's status and is 0 on success.

Returning the raw status is safe only if no caller compares against a specific exit code. A plain exit of 1 typically comes back as 256, not 1, so I need to check every use of runGenerator and make sure each one tests for zero or non-zero. A signal death used to give -1 and now gives some other non-zero value, which still reads as failure. After this, the include that provided the wait macros is probably unused and should be removed. The test should still show one successful run and one failing run.